When the program folder cannot be written to, because it is read-only, missing, or refuses renames, the shell starts anyway. It then fails later, while saving a profile or module file or writing the log, and gives no clear reason. Before the link dialog, I want the startup check to find out whether the folder really takes the shell's own kind of writes. If it does not, I want the system's reason reported, and the check should leave no files behind.

The shell's own writes create a file and then replace an existing one by renaming over it. So a check that only looks at permission bits, or only opens a file, can pass on a folder where those writes later fail. I want ProgramFolder to offer a function that does the real thing. It creates a probe file exclusively with one byte in it, creates a second one, and renames the second over the first. It returns an empty string on success, or a short phrase plus qt_error_string(errno) naming which step failed. I use POSIX open with O_EXCL and O_CLOEXEC rather than QFile because I need the raw errno and a guarantee that I never reuse a stale file. Putting the pid in the probe names keeps two running instances apart. I save errno straight after write, because close can change it. After a failed write I unlink the half-made file. Once the first probe exists, both probes are unlinked at the end whatever happened, so nothing is left behind.

The startup check still needs a look so that it calls this and logs the reason. A test should cover three cases: a writable folder, a read-only folder, and a missing folder. A missing folder fails at the first create, which is fine. Root ignores permission bits, so the test has to drop CAP_DAC_OVERRIDE, and skip if it cannot.